When a handler produces an answer whose header fields are too large to go on the wire, the client gets no usable reply, because the HTTP layer and common clients reject such heads. Such answers should instead become a plain-text 500 that states the head's size and the limit, and the failure should be logged.

Today `route_request` passes on whatever `dispatch` returns. Nothing checks how large the header lines are. The HTTP layer holds one field to 64 KiB, and clients refuse much smaller heads, so a large header value from a renderer or action cannot reach the client. I am adding a 64 KiB limit on the header lines together. The head is counted as it goes on the wire, name plus ": " plus value plus "\r\n" for each field, with the status line left out. In `route_request`, an answer over the limit is swapped for a `text_response(500, ...)` before it is logged, and the failure goes through `log_request_failure`. Doing this in the router rather than deep in the transport keeps the logging and the method and path in one place.

The test has to fix the counting and the boundary exactly. An "x-big" field with a value 9 bytes short of the limit comes to exactly the limit, and that must still be sent, since the comparison is at most the limit. A 200,000-byte value plus a small second field must count both fields, 200020 bytes. The 500 must carry that number and 65536 in its message.